The GUI tests for the small windows are wordier than they need to be, and they no longer read like the rest of the suite. The About test checks the version label and the author label in two separate assertions. The wait-notice test needs a temporary variable and a standalone comment to say something simple. I want these tests tightened so they read in the same compact style as the other window tests, with every check they make today kept intact.

In the About test, Label3 and Label1 are compared one after the other with two EXPECT_EQ calls, and the notes text is kept in a mutable QString. In the wait-notice test, the label pointer is non-const. A one-line comment explains the size check, and the centring check first stores the difference of the two centres in a QPoint called offset and then tests its manhattanLength. None of this is wrong. It is just looser than the neighbouring test files, which are being condensed in the same pass.

For the About test, I'll join the two label texts with a "|" separator and compare them once against "Version 1.01|Kelvo". A failure then prints both strings together. The separator stops a wrong split from passing, for example if text shifted from one label to the other. The first notes text becomes const, since it is only read and later compared with the second opening. The label pointer in the wait test becomes const as well, because it is only inspected.

For the wait test, the comment shrinks to a trailing remark on the size check, and the centre difference is computed inline inside EXPECT_LE. The checks stay exactly as they are: a window size of QSize(122, 35), the label geometry inside the window rect, the centre within 2 of the librarian's frame centre, and the window hidden again after ShowWait(false). Nothing in behaviour changes, so the tests should pass as they do now.